The port-handler link starts whatever program file sits in the user's data folder. If that file differs from the program this build carries, and cannot be written over, it still gets run, in both child-process and pipe mode, and the user is never told. Startup can also hold the host's thread for several seconds, or longer if a send to a stuck program blocks. Only the program the build carries should ever run, and a mismatched file should produce the usual warning. The whole startup step should stay within a set time budget. A program that is slow to make its pipe should still be found later, without blocking the host.

Today `installProgram` keeps an existing file when its bytes match the carried program and `access` reports it executable. Otherwise it writes the file again. Nothing after that checks what is actually on disk. In `start`, child-process mode calls `launchPortHandlerChild` with the file as it is. Pipe mode calls `startProgram (program)` unconditionally. So a file that could not be replaced still runs. The timing is also loose. A program started here gets 3000 ms to make its pipe. After that comes a loop that sends `init`, sleeps 10 ms and gives up after about 1000 ms of sleeps. Each `sendToPortHandler` call has no time-out of its own, and the loop keeps trying even when the pipe never connected.

For identity, I want one check that compares the file against the carried bytes. It will look up `settings().programData` under the resource identifier for `programNameFor ("Dulox") + "(x64).exe"` and reuse `holdsExactly`. I'll make it a static `isCheckedProgram` so the processor's `launchPortHandlerChild` can also call it before launching. That keeps the check in the one place that actually starts a child, rather than only in this startup step. In `installProgram`, I'll replace the `access` test with a `chmod` to owner-only. If the mode can't be set, the file is not ours and it gets rewritten. A matching file then also ends up executable and private.

In `start`, I'll compute once whether there is a file that exists but fails the check. In child mode the launch is still attempted, but the processor's own check refuses it, and the user is warned. In pipe mode the program is started only if the file exists, passes the check, and `startProgram` succeeds. A mismatched file counts as missing. The plug-in may still reach a checked copy that already serves the pipe, but the warning is raised either way. There is an edge case to keep in mind. When no `programData` lookup is set, `isCheckedProgram` is false, so any existing file counts as foreign. That seems right, since there is nothing to vouch for it.

For time, I'll derive a deadline from `settings().startupBudgetMs`, clamped at zero, with a `remaining()` helper. The pipe connect gets the remaining budget instead of a fixed 3000 ms. The `init` loop runs only while `isConnected()`. Each send passes `jmax (10, remaining())` as its time-out, and the loop stops when the budget is used up. This needs `sendToPortHandler` to take a time-out. It also needs `connectPortHandlerPipe` to bound its own wait, and to remember the pipe name for later.

A program that started but has no pipe yet shouldn't be abandoned. When the stage ends at `programStarted`, I'll hand off to `linkRelauncher.lookForPipe (false)` so the message loop keeps looking. I'll store `processor.portHandlerProgram` before starting so that later path knows the file. The warning is shown when the stage is below `programStarted` or the file was foreign.

Tests should check several things. A file other than the carried bytes is never executed in either mode, and it produces a warning. A matching file ends up with owner-only mode. Startup returns within roughly the budget even when the program stalls or quits mid-handshake. A slow program is still linked later. The tests' builds can carry a small script as the program, and a larger budget can cover the slower program under test.